When a save fails during the write itself (a full disk, a missing folder, a read-only file system), the program only says "Unexpected error saving image". It should show the system's reason and name the file, both in the message box and in tq-drive's error output. The general message should remain only for failures with no known reason.

Today a failed save reports saved.refusal when it is non-empty and otherwise falls back to kSaveFailed, "Unexpected error saving image". So a refusal made before writing gets a reason, but a write that fails later loses the errno. The save command's reportFailure and tq-drive's run each repeat that fallback, and tq-drive repeats the literal text. I'll keep that choice in one place in mBitmap, as saveFailureMessage(path, saved). That needs the path, so reportFailure gains a path parameter. kSaveFailed becomes an alias of mBitmap's text so there is only one copy. I'll also update the SaveableDocument::save comment to say the result carries the system's reason.

Tests should pin the exact text "<path> could not be saved: <strerror>.". That means ENOENT for a missing folder in Save As and in tq-drive, and EFBIG in the close-and-save step. They should also check that the document stays changed and the old file is untouched. FWeb's estimate write probably wants the same message.